The comment above draws_in_software() misstates things. It says the software GL driver compiles its shaders with LLVM "for every window", and it says a new window's first frames "wait" for that compilation, as though this still happens. Readers should get an accurate account of the cost that drawing in software avoids.

draws_in_software() returns true only when QTWEBENGINE_CHROMIUM_FLAGS contains --disable-gpu and QT_QUICK_BACKEND is empty. In that case the views draw the engine's bitmaps with the software scene graph, so the process opens no OpenGL. The comment explains why: the software GL driver starts a thread per core and compiles shaders with LLVM. It also says this compilation happens for every window and that new windows wait for it, in the present tense. That reads as a description of what happens now, when this path exists precisely so that it no longer happens. I'm not confident the per-window claim holds either, so I'll drop it rather than keep a doubtful detail.

I'll only reword the comment. The roughly 70 MiB figure becomes "with three windows", and the wait moves to the past tense. The sentence saying an externally chosen scene graph is kept stays, and so does the function body. Behaviour doesn't change, so no test is needed.